The recipe file parsers (Meal-Master, MasterCook text and XML, web recipe pages, the line splitter and the text recipe types) sit inside the exchange module next to the archive import code. They are pure format readers with no store dependency, yet anything that wants them (benchmarks, tests, the writer) has to reach into exchange. We want the parsers to live in their own module and namespace, separate from the exchange import machinery. Reading recipe files must behave exactly as it does today: same formats detected, same errors, same skipped recipes, same messages.

Right now this reader file includes the parsers from the exchange directory: master_cook_parser, master_cook_xml, meal_master_parser, text_lines and web_recipe_page. It calls them unqualified, because everything sits in savora::exchange. findHeader uses trimBlanks, isMasterCookMark, kMealMasterMark and isMealMasterHeader. readWebPage uses webPageRecipes and WebPageRecipe. readMasterCookXml uses masterCookXmlRecipes and TextRecipe. readRecipeFile uses looksLikeMasterCookXml, looksLikeWebPage, splitTextFile, TextFile, TextRecipeSink, TextParseError, parseMasterCook and parseMealMaster. The parsing lives in those headers. This file only chooses a format and passes the recipes to TextRecipeWriter.

The trouble is placement. The parsers take bytes and lines and give back TextRecipe values, so they have no need for the store or the import run, but they share a namespace and directory with code that does. Moving them into a recipe_formats directory and a savora::recipe_formats namespace makes the boundary plain. Exchange then depends on recipe_formats, and the parsers no longer depend on anything in exchange.

In this file I could write a using-directive for recipe_formats inside the anonymous namespace and keep the call sites as they are. I am not doing that. This is production code, and explicit recipe_formats:: qualification shows at each call site that the work is handed to the parsers, and it keeps names like TextFile or trimBlanks from quietly colliding with exchange names later. The tests can take a using-namespace, since there it only cuts noise. Qualifying makes a few lines long enough to rewrap: the meal-master ternary in findHeader, the sink lambda, the parse call, and the malformedFileText signature. None of that changes behaviour.

The logic stays exactly as it is. findHeader still checks the MasterCook mark first. It still tests the first text line for the Meal-Master mark anywhere in it and later lines with isMealMasterHeader. It still skips empty and lone "\r" lines. Zip files and unreadable files still come back as an empty result. XML is still tried before the web page check. A malformed file still calls removeExchangeFiles so nothing of it is imported. skipped is still null unless skipBadRecipes is set. I need to make sure kMealMasterMark is moved along with the parser header and not left behind in exchange.

Other code has to follow. The public header's RecipeFileResult holds std::optional<TextParseError> error and std::vector<TextParseError> skipped. Those become recipe_formats types, and the header includes recipe_formats/text_recipe.h. malformedFileText's declaration changes too. TextRecipeWriter::add and lineText take recipe_formats::TextRecipe and TextRecipeLine. ImportSummary::badRecipes and the loop in importSummaryText change the same way. The benchmark calls recipe_formats::readTextFile. The parser tests switch to the recipe_formats include paths. The build files need the new directory and a library target that exchange links against, and I still have to check that nothing else includes the old exchange paths. Around the same time book export is moving into its own book_export module, and the CLI is getting bundled table accessors, but that work is separate from this move.

Tests should show that nothing changed. The existing Meal-Master, MasterCook and web-page import tests should pass unchanged apart from includes and namespace. That covers header detection on the first line and on later lines, BrokenXml, WebPageWithoutRecipe, Unknown, the reported error line and recipe for a malformed file, and the skipped list when skipBadRecipes is on. A build check that the recipe_formats library compiles and links without the store or exchange would confirm the dependency really runs one way only.